The page element listing does not cope with MAIN. The gumbo parser we use gives MAIN different tree rules from browsers, so elements near it can be listed with the wrong extents. A declarative shadow root (a TEMPLATE with shadowrootmode) also changes how browsers build the page, and gumbo does not follow that. Elements should match what a browser builds, and the list should stop wherever it cannot.

Elements come from gumbo's tree. The test table already follows a rule: where gumbo parts from browsers, as with ISINDEX, DIALOG or tags in a SELECT, the list stops, and only what came before is reported. MAIN is not yet handled. In browsers it closes like NAV and is not ended by an end tag of an element that holds it, so "<span><main></span>x</main>y" keeps the span open to the end. I plan to give MAIN to gumbo as NAV, so gumbo applies the same rules. The text is reported from the source, so listed extents still show "<main>". The rename probably has to use a tag name that the page does not already use, or it mixes with real elements. When NAV and DIR are both present, there is probably no free name left, and the list must stop at MAIN. Nav and dir before it are still reported.

A TEMPLATE with shadowrootmode makes browsers attach a shadow root to the parent. Gumbo does not do this, so the list stops before the DIV that holds it. Tests should fix three cases: the span-holds-main extents, the stop when NAV and DIR are used, and the shadow-root template giving only the top entry.